When a run's figures come from the exact engine, the report file gives no sign of it. A reader can't tell exact, correctly rounded values from ordinary ones. Such reports, and the console of such runs, should say at the top that the figures are exact and correctly rounded to the digits shown.

Right now report_head always starts with the "Treatment on the image" line and the raw path, followed by the short file line and, for a DEM, the hypsometric range. None of this depends on which engine produced the figures, so exact results look the same as any others. I'm adding an exact flag to ReportFacts, defaulting to false, and having report_head prepend a fixed sentence when it is set. Reports without the flag keep exactly the text they have today.

I'm putting the sentence in one exported constant, kExactFiguresLine, declared extern in the header and not kept as a private string, because the console output of an exact run has to print the same words. One definition keeps the two from drifting apart. The constant is defined outside the anonymous namespace so it gets external linkage, but report_head uses it above that definition. That only compiles because the header declaration comes first, which I need to confirm. Whoever builds ReportFacts for an exact run still has to set the flag, and the console has to print the line, and both of those need a look.

Tests should check two things. With exact set, the report text begins with the line and then continues with the usual head. With exact unset, the output is byte-for-byte unchanged.